The command line cannot choose which categories `scan` and `clean` search. They always follow the saved options, so a script that wants only fonts or help files has to edit settings first. `clean` also deletes without offering a System Restore point, which the screen's deletion run should have too.

Wanted:
- `--category` and `--exclude-category`, taking the JSON category names, override the options. An unknown name is a usage error.
- `clean` makes a restore point unless `--no-restore-point` is given or the options turn it off, and says what became of it.
- Redirected output carries no progress redraws.
- A dry run names the start-up state that would go with a start-up entry.

Today `RunClean` parses with `ParseSearchOptions(L"clean", arguments, options, DryRunOption::Allowed)` and then calls `RC_DeleteRun` with only the backups folder. Nothing on the command line narrows the categories, and no restore point is asked for. The usage line reads just "clean [--dry-run] [--report FILE] [--json FILE]". I am changing the parser to take a command kind instead of a name plus a dry-run flag. That lets clean-only switches such as `--no-restore-point` be refused on `scan`. The category switches are shared by both commands.

For the restore point, I am adding a `restorePoint` flag and a provider library to `DeleteOptions`. The new `RC_RestorePoint` switch defaults to on. Clean asks for a restore point when that switch is on and `--no-restore-point` is absent, and prints "Restore point: " with whatever `RC_RestorePointText` reports. I keep the decision in the callers, not inside the delete run, so the screen and the console can each read the option their own way. The screen's status line then gains a line under the counts, and the cleaner-screen test has to expect the "none" message. The translation tests also need the new component key and the placeholder of the refused message.

In the end-to-end tests, category selection is the part with the most edges. Names should match case-insensitively, so "FONTS" works. Repeated `--category` switches should add up, and so should comma lists. `--exclude-category` should win over `--category` for the same name. A category that is off in the options but named on the command line must run, which is why "leftovers,fonts" yields the font finding. Usage errors should exit with 2 and print "usage: ": an unknown name, an empty element as in "fonts,,help-files", a switch with no value, an unknown name inside an exclusion on `clean`, and `--no-restore-point` on `scan`. I also reject "filter-3", since only JSON names count and not whatever internal identifier a category probably has. The unknown-name message should quote the name.

I am also adding console progress during deletion. Once that exists, a test must make sure it never leaks into scripts. Standard error is redirected in the test harness, so every '\r' in the output should be followed by '\n'. "[#" must not appear, and "Total: " must still appear, with `--quiet` and without it. Clean on Wine should print "Restore point: System Restore is not available here". With `--no-restore-point`, and on a plain scan, no restore-point line should appear at all. The exit code may be 0 or 4, because removal can fall short on the test machine. I seed the font value again before each case, and I delete the .reg and .ini backup files named on the "Backup: " line so the folder stays clean.

The dry-run case writes a Run value pointing to a missing exe, plus its StartupApproved\Run twin holding an "enabled" byte pattern. `clean --dry-run --category leftovers` should list the Run value, then "and its start-up state, a value of" the approved key, with both value names on indented lines. Afterwards both values must still exist. This pins down that the paired entry is announced, and that a dry run changes nothing in either key.

Each case carries a `SCOPED_TRACE` of its arguments, so a failure points at the right command line. The found kinds are compared as sorted lists, so the order of findings does not matter.